On Linux, a thread that has ended gives its id to the next new thread. A main loop whose run() ended by itself but was not yet shut down still holds that thread id in the processor. If a new loop is then created on a thread with the same id, both loops claim it. Messages sent to that id may not reach the new loop, and shutting down the old loop can tear down the new loop's message delivery. The new loop should own the id and get its messages, and both loops should shut down cleanly.

At present createMainLoop records the new thread's id in m_mapThreadToMainLoop and registers an invocation task scheduler with m_ITC under that id. It does not check whether an earlier loop that ended by itself but was never shut down still holds the same key. When that loop is shut down later, endMainLoop calls removeInvokationTaskScheduler with its stored m_nThreadID, and that is now the new loop's id. getThreadID reads m_pThread->getID() live from the thread object, so both loops report the same id.

I make the newest loop the owner of the id. Before the new loop is inserted, createMainLoop looks up a stale entry for nThreadID. If it finds one, it removes that id's scheduler from the ITC, sets the old loop's m_nThreadID to NO_THREAD_ID and erases the mapping. The old loop already refuses messages because it has ended, so this changes nothing for its senders. endMainLoop then skips removeInvokationTaskScheduler when m_nThreadID is NO_THREAD_ID. getThreadID returns the stored m_nThreadID rather than asking the thread, so the detached loop reports NO_THREAD_ID. The header comment for getThreadID needs to say this. The stale lookup only finds an entry for a loop that was never shut down, and the old loop's thread is still joined in endMainLoop.

The test repeatedly creates short-lived std::threads and, whenever the next id is just below the ended loop's id, creates a loop, until a loop gets that id. It checks that getThreadID of the old loop is NO_THREAD_ID, that a sync message sent to that id runs on the new loop's thread, and that both shut down. Windows does not reuse the id while the ended loop's handle is open, so the test is skipped there. It is also skipped under valgrind, and when the ids do not come round within the time limit.